Today the emulated USB testbed can fail a link in only one way: it pulls the display out while the next IN request is pending. Tests cannot make the link break partway through a conversation, for example on an OUT request or after a set number of requests, and they cannot leave the display plugged in with stalled endpoints. There is also no reliable way to check that the library gives back file descriptors and threads. Stress and shutdown tests need both of these to be believable.

The testbed header describes each emulated display with a few fault switches. The only one that touches bulk traffic is vanish_at_next_in, and the URB handler honours it only inside the bulk-IN branch. I want a counter that tests arm as "break at the n-th bulk URB from now", where 1 means the next URB, whether OUT or IN. It comes with an errno that chooses the kind of break. ENODEV means the display is pulled out and the URB in flight completes as shut down. EPIPE means the endpoints stall and that URB and every later bulk URB complete with -EPIPE until a `stalled` flag is cleared. The field defaults to ENODEV, which needs `<cerrno>` in the header. The handler then decides the vanish and stall cases before it dispatches on URB type, so both directions share one path and vanish_at_next_in folds into it. Only bulk URBs count, so control requests still reach the bridge while a display is stalled. The simulated backend gets a matching transfer-level counter, so the two setups behave the same way.

For leak checks, open_device_files() counts handles on the device nodes only. Threads and stray descriptors need counting through /proc/self/fd and /proc/self/task. umockdev's worker thread closes its handles a moment after the library closes its own, so a single read would be flaky. I'll offer three readings: a raw count, a count taken once it has held steady for 50 ms as a baseline, and a count polled for up to a second until it equals the expected value.

The replug comment should also say that the bridge starts empty. Tests should pin down the following:
- a break on the first OUT URB;
- a break on a later IN URB;
- a stall that persists and then clears;
- fd and thread counts that return to baseline after release.